When a CycleThread is told to stop while its cycle is blocked inside a wait of its own, such as on I/O or a queue, nothing interrupts that wait. Shutdown therefore stalls until the wait ends by itself. Stopping should return promptly even when the cycle is blocking.

Today requestStop sets m_run->stop and calls notify_all on m_run->wake. That only helps while the thread sits in Pause between cycles. If the Cycle callback is blocked in a wait that CycleThread knows nothing about, the stop flag is only checked once the callback returns, and the destructor, which stops and waits, hangs with it. CycleThread cannot know how to interrupt every kind of wait, so I let the owner pass an optional std::function<void()> to the constructor. I store it as m_wake, and requestStop calls it after setting the flag and notifying. The default is empty, so existing callers compile and behave as before, and the call is guarded by a check that the function is non-empty.

The hook runs on the thread that asks for the stop, not on the cycle thread, so the callback must be safe to call from there. I note that in the header. Because the stop flag is set first, a woken cycle should see the stop when it checks. A test should block a cycle on a wait that only the hook can release, then check that requestStop (or destruction) returns promptly. A second test should confirm that construction without a hook still stops normally.